When the control cable is unplugged, the FTDI_KorvelCtrl link should keep looking for it at a steady three-second pace. It should not depend on whether anyone reads the "cable missing" error. Otherwise plugging the cable back in may go unnoticed, or the device list gets queried at an uneven rate.

Today, after Start() on a link whose line reports no attached device, the rescan cadence probably depends on the error being fetched. The retry may only come when a caller asks for the error, or it may run on some other timing. I want the worker to query the device list once and then wait three seconds before the next lookup. Nothing outside should be able to change that pace. I'll build the wait from 100 ms sleeps rather than one long sleep, so that stopping or destroying the link stays quick while the cable is absent. The worker loop in FTDI_KorvelCtrl needs that change. The test ControlLine fake probably also needs SetAttached and a DeviceListQueries counter, if it lacks them.

The test should pin the exact cadence. A sleep hook records how many lookups happened at each 100 ms sleep. For one, two and three lookups there must be exactly 30 such sleeps each. The test never fetches the error. The hook runs on the worker thread, so it takes a mutex. It also captures locals, so I reset the link before counting.